The test harness that runs a program in a fresh PID namespace can only exec a binary, so unit tests of code that reads fixed system paths such as /etc, /run or /dev cannot run that code in-process under isolation. Several things are also wanted. Tests should have a ready set of mounts that hides the host's system directories. Tests should be able to learn the target's real namespace pid, because it is not always 2. Crash tests should not leave core files behind. Buffered output should not be printed twice after forking.

Today a Spec must carry a non-empty argv, and the target always ends in execve of argv[0]. If argv is empty, start fails with "empty argv". The header promises that the target is ns pid 2, both in the process-tree comment and in the processes() comment. I can't rely on that. A sanitizer's thread in the init can take pid 2 first, so callers that hard-code 2 for killNs would hit the wrong process. I want to record the target's namespace pid in a member and expose it through an nsPid() accessor. The comments should then point there instead of claiming 2.

For in-process tests I'm adding a std::function<int()> entry to Spec. The target runs entry in place of execve and passes its result to _exit. The Plan gets a pointer to spec.entry, and start accepts the spec when either argv or entry is set. The error message becomes "nothing to run". The stage text for StageExec needs a fallback of "(none)" when argv is empty. Otherwise the exec failure description prints a bare "exec of ". Running a closure after fork is only sound if the caller has no other threads, and the comment has to say so. I flush stdio before and after calling entry, and also before forking the helper, so output that is still buffered isn't duplicated in the children.

I'm also adding isolatedSystemMounts(), a list of empty tmpfs mounts over /etc, /run, /var/log, /sys and /dev. The /dev mount keeps only the standard nodes: null, zero, full, random, urandom, tty, fd, stdin, stdout, stderr, pts and shm. /proc is already the namespace's own. The target sets RLIMIT_CORE to zero so crash tests produce no core files.

Tests should check several things. An entry-only Spec should run and report its exit code. nsPid() should match the pid listed by processes(). A program reading /etc under the isolated mounts should see it empty. Stdout written before start should appear only once.